A page opened from a local offline copy can still reach the network through a redirect done by script or meta refresh, because the browser lets those navigations pass as if the user had followed them. Only the user's own clicks and typed addresses should leave.

Right now `BrowserRequestGuard` lets a main-frame request through, unless the view works offline, whenever the engine marks its navigation type as Link or Typed. A navigation started by a script or a meta refresh probably carries the same type, so the guard cannot tell it from a real click. The guard also judges "from a local page" by `firstPartyUrl`, which for a main-frame request is probably the new address and not the local page being left. On the I/O thread there is no way to know who started a navigation. So the view should decide: it records when the user last clicked or typed in the page, and in `acceptNavigationRequest` a `NavigationTypeLinkClicked` that follows recent input opens the way for that one navigation. The guard then reads atomic flags saying whether a local file is shown and whether the user asked for this navigation.

The page's input goes to the engine's focus proxy, which appears only with the first page. I watch it with an event filter that is reinstalled on each `loadStarted`, and remove it first so it is never installed twice. Typed navigation through `Navigate` probably needs to call `AllowNavigation` too, and the permission has to be cleared once the page it leads to is shown. Error-page and subframe handling should stay as they are. A test should load an offline copy that tries images, fetch, beacons, preconnect, and redirects by meta refresh and by script, and it should check that a counting local server gets no connection.